When LibreOffice refuses one cell of a batched write, the error only surfaces at a later engine call on some other cell, and the user can't tell which cell failed. The reported error should name the sheet and cell that was refused, while keeping the same message it gives today.

Today, Guarded wraps a UNO call and turns any com::sun::star::uno::Exception into an Error with ErrorNumber::ApplicationDefined. It uses the exception's message, falls back to "LibreOffice Calc refused the request." when that is empty, and adds "UNO exception" as the detail. That conversion exists only inside the catch block. PendingWrites::sendOneByOne needs to catch the exception itself, work out the sheet name and the refused cell, and then throw the same Error enriched with atCell. I could wrap the loop body in Guarded, but then the location would be lost. Copying the conversion into pendingwrites would let the two drift apart.

So I'll move the conversion into an inline UnoFailure that returns the Error, and have Guarded throw UnoFailure(e). Pendingwrites can then include this header and chain .atCell(...) onto the result. Guarded's behaviour stays identical. A test should check that a write refused mid-batch reports the refused cell's address and that an empty UNO message still gives the fallback text.